The saving format and the action in the pinch settings are plain integers, so the code and its tests are full of bare numbers like 0, 3 or -1 that say nothing about which format or action is meant. A wrong number compiles without complaint. I want each choice to have a readable name that the compiler checks. The settings file and the window must keep their present numbers, so existing settings files still load. The case where no action is selected also needs a test: the copy is still made, and nothing is saved or copied.

Right now `PinchSettings` keeps `saveAs` as an int that mirrors the RadioGroup1 index, with -1 when nothing is selected. `action` is an int too: 0 Save, 1 Copy, 2 Save & Copy, -1 none. The pipeline source has its own private unscoped enum with `kSave`, `kCopy` and `kSaveAndCopy`. `OutputExtension` takes an int `saveAsIndex`, indexes a five-entry table for 0..4 and treats 5 as "keep the source's type". Every pipeline test builds its settings through `Settings(int, int)`, so a call like `Settings(0, 3)` only makes sense if you remember the radio order.

So the meaning of each number lives in comments and in the order of the window's radio buttons, and nothing ties them together. My plan is two scoped enums in the settings header, one for the format and one for the action. Each gets an explicit None of -1, and the other values run in the present order from 0. The settings file keeps writing `SaveAs=0` and `Action=2` as before. The window can still map item indices straight across. The only conversions happen at those two boundaries, with explicit casts.

The code suggests an easier path: promote the pipeline's unscoped `Action` enum to the header and add a matching one for the format. I'd rather not. Unscoped enumerators convert silently to int, which is exactly the slip I want the compiler to catch. The `k` names would also spill into the namespace. A scoped enum also rules out `s.saveAs = 2`, so the GIF step in the PNG/GIF round-trip test has to name the format.

Several edge cases need care.
- **Loading:** out-of-range values in the file must still clamp as before. `SaveAs=9` becomes 5 and `SaveAs=-7` becomes -1. `Action=3` becomes 2 and `Action=-5` becomes -1.
- **`OutputExtension`:** a None format still falls back to ".jpg". Original keeps ".jpg" for a.JPG and ".gif" for a.GIF, and gives ".jpg" for a.tif, a.jpeg and a path with no extension.
- **No action:** the pipeline should make the copy, write the settings and quit. It should not touch the clipboard, save a file or open the viewer, even with `openInViewer` set. It should still return true. I'll check the current handling of -1 while converting, since it is probably just "neither branch".
- **Test messages:** gtest cannot stream an enum class, so the failure message in the extension test has to cast to int.

Beyond the header and the pipeline, these need updating:
- settings load/save, with clamping done on ints before converting;
- the window's `CurrentSettings` and `ApplySettings`;
- the clipboard header's new path under `app/desktop/`, wherever it is included.

In this test file I'll update that include and move the `formats/format_table.h` include into alphabetical order.

On the test side, every `Settings(...)` call in the pipeline tests should use named values. The extension table should list formats by name, and a new test should cover a None action. That test should expect only the "settings" and "quit" events and a true return, and the temp directory should hold just the source file afterwards. Elsewhere:
- the settings tests should check that every choice is written as its integer and read back unchanged, and that clamping still gives the same numbers;
- a window test should find each radio button by its caption and check both directions of the mapping, including that no selection reads as None;
- the same window test should check that `CheckBox3` is enabled for every action except Copy.